An interrupted download cannot be picked up again. When a transfer fails or is cut off, the bytes that already arrived are thrown away, and the next attempt fetches the whole file from the start. Uploads likewise always send the entire file, even when the server already holds most of it. With large files on unreliable links this wastes time and bandwidth. Downloads and uploads should be able to resume: a failed binary download keeps what it received under a predictable name, and a later attempt continues from there. Modification times should optionally carry across.

Today `Download` writes into a name from `PartialFileName`. That name is the target's name with a leading dot and a random hex tail ending in ".part", shortened to fit `MaxFileNameBytes`. A `qScopeGuard` then deletes that file on every way out. A failed or aborted download therefore leaves nothing behind, and because the name is random, no later call could find it anyway. `Upload` always issues "STOR" for the whole file, and `SendStor` offers nothing else. Resuming needs two things: a partial name that is the same for every attempt, and code that asks the server for sizes and sends "REST" or "APPE".

That is a good deal of new transfer logic: the resume point, `Restart`, SIZE, MDTM and MFMT. I want downloads and uploads in a separate transfers source file rather than growing this one further. So `SendRetr`, `Download`, `ReplaceFile`, `SendStor`, `Upload` and the partial-name helper all move out of this file. The helper becomes a public static `PartialFileOf` so the tests can find the kept file. Once they leave, the `QDir` and `QRandomGenerator` includes have no users here. `SecondsText` and `InRange` probably only served the moved code, but I need to check that before I drop them. `QScopeGuard` stays, since `BeginOperation` still builds a guard.

The real snag is `BeginOperation`. It is declared with a deduced `auto` return type and returns a `qScopeGuard` around a lambda. A caller in another translation unit cannot use a function whose return type is deduced from a body it cannot see. The moved transfers must call it, so it needs a type that can be named. I considered keeping the transfers here just to avoid this, but that defeats the split. Instead I name the type in the header as `TOperation`, a `QScopeGuard<std::function<void()>>`, and return it explicitly. The cost is one `std::function` per operation, which is nothing next to a network round trip. The guard keeps its old behaviour: the outermost operation to end calls `EndCancel`. The declaration keeps `[[nodiscard]]`, so dropping the guard by mistake still warns.

There are several edge cases in the moved code. The stable partial name must still fit the file-name byte limit and must not split a surrogate pair when shortened. It must stay hidden beside the target so that `ReplaceFile`'s rename stays on the same file system. Only binary-type failures should keep their bytes. A text-type file has had its line ends converted, so its length does not match the server's byte count, and the header says as much. A download without resume must discard any stale partial file rather than append to it. A server that refuses "REST" sends the whole file again, and the kept bytes are overwritten rather than extended, with a log line saying so. If the kept part is not shorter than the server's size, no "REST" is sent.

The tests should pin down the exact conversation. "SIZE", "REST 100", "RETR" when resuming. A fallback to the whole file when "REST" gets a 502. A "REST" still tried when "SIZE" is unknown. No "REST" when the kept part is already long enough. The partial file should be gone after success. Without resume, the stale bytes must not lead to a "REST". The existing test for failed downloads keeping the old file changes too: the partial file now exists exactly when some payload arrived, and it holds those bytes. The MDTM time parsing wants its own checks on malformed and out-of-range stamps.